The data-folder tests only run against SQLite files in a temporary folder, but a session can now keep its data on a PostgreSQL server as well. The same behaviour should be checked in both places: rebuilding a missing register, not holding up opening, the demo company appearing in an empty place, and the session settings pointing at the right place. A place that cannot be used also needs coverage: a server that does not answer, refuses the password, or lacks the database, and a period made by a newer program. Each should give one Persian message that never shows the password and should leave the place untouched.

Today every test here builds its own QTemporaryDir, and Session points dataDir at a "data" subfolder of it. RestoreCompanyFile imitates a backup by making a company in a separate folder and copying that single .sqlite file across. The assertions lean on files throughout: db->file() is compared with the copied path, the folder's *.sqlite entries are listed, and the literal "ZELMORA_Sdc.sqlite" is expected. initTestCase calls CreateDemoCompany directly, so nothing checks that the host itself fills an empty place. None of this can run against a server, where there are no files to copy or list.

My plan is to make TestPlace the unit the tests work on. It can be a folder or a server, and Session reads dataDir, server and folder from it. To restore without the register I no longer copy files. I make the companies in the place and then remove the register: DROP SCHEMA … CASCADE on kRegisterDatabase on a server, deletion of registerFile() in a folder. I still take checksums, but they are only required to be non-empty off the server. Identity checks go through names. The connection's databaseName() is compared with CompanyDatabaseName, and the expected register name comes from folder.registerFile() rather than being spelled out. I compare the list from databaseFiles() joined and lower-cased, because a server probably returns names in a different case. The writer connections in the lock test open by place and database name, not by file path.

Some tests are about files as such: a damaged register file, spoilt or locked company files, and SQLite's busy wait. These get SKIP_ON_SERVER with a reason. In the wait test I still first check that opening did not add any database to the place, and only then skip the lock part, because the server waits on locks itself and does not report the wait to the connection.

initTestCase should now open a HostSession on the empty demo place, expect hasDatabase() with databaseError() as the failure text, and expect three periods. That pins the "empty place gets the demo company" path the session dialog relies on.

The new case covers four kinds of unusable place. "No answer" points at port 1. For "password refused", and for "no such database" when the run is not on a server, I want exact PostgreSQL behaviour without needing a real server. So I write a small listener on loopback. It declines SSL and GSS requests with "N". For 28P01 it asks for a cleartext password and reads the reply. It then sends an ErrorResponse carrying the SQLSTATE. On a real server, "no such database" uses the real address with a "_missing" suffix on the database name, and afterwards I query pg_database to make sure nothing was created under that name. For "newer" I raise the Amval_Schema version by one. The expected text differs: a folder reports the file as not a sound database for this system, while a server reports it as made by a newer version. I also check that the version stays at kVersion + 1 afterwards.

For every kind the test should pin the following. The connection is null. databaseError() contains the expected Persian phrase. Neither the error nor the status line contains the password. The notice window shows exactly the error once the window is shown. The place's databaseNames() are the same before and after. The fake server's destructor must shut down and close the socket so the accept loop ends and the thread joins. The democompany checksum helper probably needs a matching server branch too.